The chakra report test file has grown into a grab-bag. One fixture, ReportTest, checks the plain text of the report, the order of the placement entries, the emissive and receptive rows, that rebuilding gives the same text, the contents and lengths of the report tables, the run styles, and the path from the chart's boxes into the report window. The file should cover only what the report window shows: each run's bold, colour and size, and that building the report reads the current chart's boxes. The text and table checks should live with the report content they describe. Coverage and behaviour must not change.

Right now the file has one fixture, ReportTest, built on testing_doubles::WindowTest. Its Build helper writes ChakraReportRuns into a RichTextBox and returns the text. A second helper, Placements, cuts out the lines between the "Detailed Interpretation of Planets in Different Chakras" heading and "Description of Different Chakras". Only text-level tests use Placements: the box-order-then-planet-order test and the emissive/receptive row sweep. TablesAndLongTexts checks FillReportTables, the table entries, and the opening words and lengths of the long texts. It needs no window at all.

The problem is mixed concerns. The text and table tests describe what ChakraReportRuns and the report tables produce. RunsCarryTheirBoldColourAndSize and BuildChakraReportReadsTheChartsBoxes describe what ends up in the report window's RichTextBox. With both kinds in one place, it is unclear where a new test belongs. The table checks also pay for a window fixture they do not use.

My plan is to keep only the window-facing tests in this file and rename the fixture to ReportWindowTest so the name says what it covers. I will add a short comment at the top of the file: the report as the report window shows it, each run in its style, and the chart's boxes read when the window loads. Placements goes away with its callers. Build stays, because the styling test still calls it. The Visit helper also stays, because the styling test passes it to ExpectLook to find the closing link line and check it is bold, blue and size 10. I considered splitting into two fixtures in the same file. I chose not to, because that keeps the mixed-purpose file and only changes the labels.

The text and table tests must not just vanish. Each one has to move to wherever the report content is tested. That file probably works without WindowTest, and I still need to check whether one like it already exists. The moved tests should keep their exact expectations. These include the CRLF-to-LF replacement on IntroText. They include Sun coming before Mars even when Mars is listed first in a box, and a repeated Jupiter giving one entry. They include "Mercury (R) " and lowercase "moon" still being recognised, and Pluto placed with no leading CRLF. They include the crown chakra never appearing in the text, and the trailing empty line after the last entry. The per-text length table, for example IntroText splitting into three paragraphs of 253, 325 and 520 characters, must stay intact.

For this file, what must stay covered is narrow. First, that each run keeps its bold flag, colour and point size, including the final Visit line found by its offset from the end of the text. Second, that building the report reads CurrentChart.ChakraBoxes, with the saved chart restored afterwards so other tests are not affected. The build-twice check probably fits better with the text tests than here, since it compares text only.

Last, I need to look for other files that use the name ReportTest, such as a test list or filter. Renaming the fixture changes the names the test runner reports. After moving the tests I will confirm the total test count has not dropped.